When a function key sends a CW message that ends in a "!" log step, anything the operator types while the message is still sending goes into the boxes. The contact is then logged with altered data. Typing should wait until the "!" has logged the contact, or until the message stops before reaching it. It should then go into the next contact's boxes. Esc, the function keys and speed changes must keep acting immediately.

Today the key router holds keys back only while a contact is being logged, via deferKeysWhile on m_logAgain. During a CW message that has not yet reached its "!", typed characters reach the boxes at once, so the contact logged at the "!" is no longer the one the function key found. Deferring all keys through the same wait would hold back Esc and the function keys too, and the operator could not stop the message. So I want a second, narrower wait that covers only typing and editing keys, with the window's own keys handled ahead. The condition is a private cwLogStepAhead(). It is false for keyboard CW, which sends what is typed, and false when nothing is sending, since WinKey logged before it took the message. A repeating message stops on any key, so there it waits only if the sender has already taken the log step.

The kept-back keys have to be released when the sending moves on. I am adding a public takeKeysKeptBack() that simply calls handleDeferredKeys, and the CW window needs to call it as its sending advances. handleDeferredKeys must also run after a window key such as Esc, which may end the wait. Tests should pin down three things. Characters typed mid-message land in the next contact's boxes, in order. Esc stops the message and releases the held keys. Keyboard CW and WinKey are unaffected.